`get` with a mistyped setting name, such as `get raet` or `get dpi.9`, takes the word as a settings-file path and reports a file-read failure. The user should instead be told the name is unknown and be shown the valid names, so the typo is obvious.

In CmdGet, a leading positional argument can end up in args.configPath. If ReadConfigFile fails on it, the only output is UsageError(ctx, error), which is the read error for the path. So `get raet` sounds like a missing file, not a bad name. I won't make the parser guess earlier. Instead, at the failure point, I'll decide whether the string looks like a name. If it has no '/', '\\' or '.', or if it starts with "dpi.", "light." or "button.", it is a name. In that case I report "get: unknown name '<given>' (names: …)" with a summary of the valid names, through a NameSummary helper. Anything else that looks like a path keeps the original error.

When no path was given, I fall back to "/" so the path error still applies. The names "dpi.9" and "light.x" contain dots, which is why the explicit prefixes are needed. The test should expect exit code 2 and the "unknown name" message with the name list for `get raet` and `get dpi.9`. It should also cover an unknown name given after a real config file. That last case probably depends on name validation elsewhere, which still needs a look.